The code's formatting is inconsistent. Some short helpers sit on a single line, some comments have one space before them and others have more, and some long expressions are wrapped at different widths. The files should follow one uniform layout so that behaviour-changing edits do not get mixed with whitespace noise.

In this file, isRemovedBlank and isDigit are written as one-line function bodies. The namespace-closing comment has a single space before it. The infinity fallback at the end of ReadLenient is split across two lines at the conditional operator. Other sources in the project show the same drift: one-line helpers, a single space or three spaces before trailing comments, and expressions wrapped at different widths.

I am normalising the layout. Function bodies go on their own lines with braces on separate lines. Trailing comments get two spaces. Lines join up to a wider column limit and wrap only beyond it. This is whitespace-only, so the sign choice on overflow, the blank and digit predicates and the parsing logic stay exactly as they are. The companion files need the same treatment so the tree stays consistent. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.